The "Insert Child" command in the container and dictionary editors is the only insert or move command there with no icon. On toolbars and in menus it shows as a blank or text-only entry next to its iconed siblings. It should get a fitting icon so it matches the other commands and can be picked out at a glance.

In kCommandTable, every neighbouring entry in the container-editor group has an icon name in its sixth field: InsertSibling uses "list-add", InsertFolder uses "folder-new", and DocumentMoveUp and DocumentMoveDown use "go-up" and "go-down". InsertChild is the exception, with an empty string there. Wherever the icon name is used to fetch a themed icon, InsertChild probably ends up with nothing. These names look like freedesktop icon-theme names, so I'll pick an existing standard name rather than ship a custom image. "format-indent-more" suits the idea of nesting an item one level deeper, and it sits next to the "go-*" and "list-add" icons already in use.

Only that one field changes. The id 3202, label, hint, "Ctrl+Shift+Ins" shortcut and the csContainer | csDictionary scope stay the same. A quick check should confirm the name resolves in the themes the app ships or falls back to, so the toolbar doesn't show a missing-image placeholder. A test could assert that no command in this group has an empty icon name.